Scientific notation output is wrong for some inputs a pupil would type. A negative number gets an extra trailing zero: -1500 becomes -1.5000*10^(3) instead of -1.500*10^(3). A small decimal gets padded: 0.0025 becomes 2.50000*10^(-3) instead of 2.5*10^(-3). The rewrite should keep exactly the digits the pupil wrote, no more and no fewer. It should also handle very small values with many significant digits and simple fractions such as 1/8. The value must stay exact, because the rewritten text is compared against the pupil's answer.

Today `ecriture_scientifique` seems to derive the number of digits to print from something other than the digits actually written. Its expected outputs show it. The minus sign probably counts as a digit in -1500, giving one zero too many. The six places of 0.0025 look as if they come from fixed-point formatting, not from the significant digits. The property test hides this. It formats its inputs with "%.6f", so most small values already carry padding zeros. It also checks against `evalue`, which caps products at 9 999 999, so exponents are limited to -6.

I want the rewrite to keep exactly the significant digits of the written number. The sign is handled apart and padding is never added. A value like -0.000000123456789012345 must come out as -1.23456789012345*10^(-7), with every digit kept. The cases to pin down are negatives, small decimals, 20 (where "2.0" keeps the written zero) and 1/8 (which has no decimal digits written and should give 1.25*10^(-1)). Widening the test tolerance or adding rounding would only hide the problem.

For the property test I switch to "%.12g" and draw exponents from -12 to 1. I then compare the result with the value parsed directly from the input text, using `std::strtod`. The rewritten text is read back through the independent evaluation in the test tools, `outils::valeur_ordinaire`, and not through `evalue`. That avoids the evaluator's cap, so I can tighten the tolerance to 1e-12 relative. Other tests that depend on how numbers are written probably need the same look.